Every lookup in the plan cache and the arithmetic-program cache copies the incoming text into a new owned string just to search the map, even on a hit. These caches sit on a hot evaluation path, so a cache hit should do no copy and no allocation. A miss should only copy the key when it is actually stored.

Today PlanCache::get and PlanCache::arithmetic each build a Text from the TextView first, then call find with it, and on a miss move it into emplace. The maps are plain std::unordered_map keyed by Text, so find needs a Text, and every lookup pays for a u16string copy. In get, the length check against Orv::kMaxCachedTextLength also reads that copy, so even oversized texts that are never cached get copied. The parsed-value code already has a transparent hash and equality pair, KeyHash and KeyEqual, in an anonymous namespace, so that its entries map can be searched by view.

Rather than write a second copy of that pair, I'll move it into the shared text header as TextKeyHash and TextKeyEqual, add a TextMap<V> alias, and switch the parsed-value map to the shared pair. With plans_ and arithmetic_ declared as TextMap, find(text) works straight on the view. Text(text) is then built only at emplace, and the length check reads text.size(). Hashing and comparing by view should give the same results as by string. A test should cover repeated hits returning the same plan, and oversized texts still not being cached.